Converting a large SavedVariables file takes more memory and time than it should. The whole file stays resident while the tree points into it, even though most of it is indentation, comments and syntax. The JSON writer also walks the tree twice, once to measure and once to write. Memory after reading should hold little more than the texts the tree needs, and the JSON should be written in one pass. Output must stay byte-identical. Errors found late in a big file must still name the right line and token.

Today the lexer decodes strings in place, and every token and entry refers into the original buffer by offset. So the entire file has to live until the JSON is written. In encodeJSON, writeTree runs once into a CountSink just to learn the size, then again into a WriteSink inside resize_and_overwrite. On files that are mostly padding, both costs are wasted.

My plan has two parts. First, the lexer moves each name, string and number down to a running `kept` offset as it is lexed. That offset never passes `pos`, so memmove over overlapping ranges is fine, and the front of the buffer ends up holding only referenced text. The rest can then probably be handed back to the system. Punctuation has no text worth keeping, so its token size becomes 0. That breaks `describe`, which quotes the token's bytes, so it has to quote the kind character for anything that is not a name or number.

Second, instead of a counting pass, the parser measures each value's JSON length as it builds it. Keys are measured by kind: positional keys are their digit count plus quotes, escaped text keys go through a new string-length helper, and plain text is its size plus quotes. The top-level lengths sit in a vector parallel to `globals`. Sorting globals by name must now move both together, so I sort an index permutation and rebuild both vectors. encodeJSON sums keys, colons, commas and braces from these lengths. It refuses if the vectors disagree in size, and it checks that the bytes written equal the computed size, so any miscount shows up as an error rather than a corrupt string.

The test should be big and awkward. It needs a 300003-byte comment up front and comment padding before each entry, so texts really move far. Keys carry a `\t` escape, so their JSON length differs from their decoded length. Values include an escaped quote and exponent numbers. The output must match exactly. Then late errors must report correct lines and tokens after compaction: a stray `}` (punctuation, now size 0), an unknown name `yes`, and a duplicate escaped key near the end.